The test harness that starts the application can only seed its settings folder with text files. Tests need to start the app with settings entries that are not plain files, such as named pipes or links, to check how loading, saving and Reset handle them.

Today the AppJourney constructor takes a map from file name to text. It makes a temp data_dir and a druvex folder inside it, and writes each entry into that folder with an ofstream. Only then does it set APPDATA and create the ViewerApplication. A named pipe can't be made that way. If a test made one after construction, it would be too late, because the app has already read its settings. So the hook has to run in that same window, after the folder exists and before the app starts.

I'll add an optional callback, PrepareSettings. It receives the folder path ending in "/" and runs only when it is set, so callers that don't need it stay the same. I could have widened the map to describe kinds of node, but a callback also covers links, FIFOs and anything else without new types. ToolbarJourney has to take the callback and pass it through too. A test should make the three default settings files as FIFOs, press Reset, and check three things: the defaults apply, the band says the file is left as it is exactly once, and the FIFOs are still there.